The pass that recovers list numbers the recognizer dropped converts the whole page to greyscale every time it runs, even when no line has room for a number beside it and the copy is never read. On large colour scans that is wasted time and memory for nothing. The pass should do that work only when some line actually needs its pixels examined, and its results must stay exactly as they are. While in this area, the search for each line's leftmost word, repeated in the bullet and number passes, should live in one place, and a comment now sitting above the wrong function should move back to `wordAt`.

Today `addDroppedEnumerators` makes a `Format_Grayscale8` copy of `pixels` near its top, right after the check for an empty word list. It then walks each line's first word, builds a window left of it, and skips the line if another word already overlaps that window. Only lines that pass this check read the grey copy, through `inkAt`. So a page where every line is taken, or where no window is usable, still pays for a full conversion of a possibly large colour image. The conversion is the one costly step that does not depend on whether any candidate exists.

I want to declare `grey` as an empty `QImage` and convert it the first time a line gets past the `taken` check, just before the pixel scan that fills `left`, `right`, `top` and `bottom`. That point comes before any call to `inkAt` in the loop, and the lambda captures `grey` by reference, so it sees the converted image once it exists. If it were ever called on the null image, it would return false, because a null image's width and height are zero and the bounds test fails. Before relying on that, I still need to check whether `inkAt` is used anywhere else in the function before the conversion point. Converting once and then keeping the copy means later lines reuse it, so the cost is at most what it is now. I prefer this to testing up front whether any line qualifies, because that would repeat the window and overlap logic in a second loop.

Both `addDroppedBullets` and `addDroppedEnumerators` hold the same loop. It maps each line number to the index of its leftmost word, using `try_emplace` and replacing the stored index only when a later word's `box.left` is strictly smaller. I am moving that loop into one helper beside `inkIn` and calling it from both passes. The strict comparison stays, so on a tie the earlier word still wins and neither pass changes its choice. In the enumerator pass the map can be `const`. In the bullet pass I leave the declaration as it is.

The comment "The word the iterator stands at, with what the recognizer measured of its line and type" currently sits above the hex-prefix comment for `withHexPrefixRepaired`, so it reads as if it belongs to that function. It describes `wordAt`, so it moves to sit directly above it. This changes no code.

Related cleanups elsewhere go with this. In the heading code, `headingStyleOf(lines[i])` is computed once instead of twice. The run-in heading builds its style directly from the first word's size, bold, and whether the weight was measured. `documentStyle` stops gathering heading styles from every line that merely looks like a heading and ranks only the headings the layout makes, laying the pages out once for that. None of this touches the edits here, but it serves the same goal of not doing work twice.

A test should pin down that the output of both passes is unchanged: the same bullets and numbers added at the same lines, on pages with colour input and with greyscale input. It should also include a page where every first word's window is already occupied, and check that it yields nothing and does not fail. For the helper, a line with two words at equal `left` should resolve to the earlier index.